The folder page of the setup wizard always says the program needs 7 Mb, whatever is actually being installed. That figure is fixed in the text. The page should state the real size of what the install writes to the folder, so users can judge it against the free space shown beside it.

Right now showTargetFolder builds the free-space line from a constant "Программе необходимо 7 Mb." followed by the disk name and the free megabytes. That 7 does not follow the payload, so it is wrong whenever the install is smaller or larger. The environment already carries the payload table. I want to sum the byte counts of the entries that get installed, round up to whole megabytes, and insert that number into the same sentence. I keep the rest of the wording and the free-space formatting exactly as they are. Rounding up matters because a partial megabyte still needs room. There is also a floor of 1, so a tiny payload never claims it needs 0 Mb.

The existing wizard test matches the line against a regex with the literal 7. The test payload is under a megabyte, so with the floor it should read 1 Mb. I update the expected text and the comment above the test. The rest of the pattern, meaning the mount point, the device and the free figure, must still match unchanged.